The comment on OpenUrlInBrowser should describe what happens to a URL now that a scheme is recognised before any ":", not only before "://" or in "mailto:". Its separate clause about URLs that could be taken as an option adds nothing and should go, so the comment matches the behaviour.

Today LaunchableUrl finds a scheme only before "://", or as "mailto:". So "news:x" or "javascript:..." gets "http://" put in front instead of being refused. I am switching to a scheme pattern: a letter, then letters, digits, "+", "-" or ".", then a ":" with no digit after it. The digit rule keeps "localhost:8080/" scheme-less, so it still gets "http://". Unknown schemes then yield an empty string and are not launched.

With that rule, every launched URL starts either with an allowed scheme, which begins with a letter, or with "http://". So it can never start with "-", and the comment's clause about option-like URLs describes no separate rule. I'm dropping it rather than adding a check that can never fire. Tests should cover "news:x" refused, "localhost:8080/" prefixed, "-foo" becoming "http://-foo", and "MAILTO:" accepted regardless of case.